The main form holds every station button and every hidden station URL field twice. Each one sits in an array of seven and also in its own numbered member (Station1…Station7, URL1…URL7), and compose() has to fill both. This duplication is easy to let drift, and it clutters the class. The form should keep only the arrays as the single way to reach these seven buttons and seven fields.

Right now compose() builds tables of pointers to the numbered fields, stationMembers and urlMembers. In the loop over seven, it assigns each new widget through a chained assignment, once into EditStationURL[i] or VrDemoButtonStation[i] and once into the numbered member. The numbered members exist only as aliases. Nothing in the loop needs them, since each widget already gets an objectName of "VrDemoButtonStation" or "EditStationURL" plus the index plus one. I'll remove the seven-plus-seven members from the header and add a short comment on the arrays that maps index to objectName, so anyone looking for "Station7" can find it. compose() then drops the two member tables and assigns only into the arrays. I'm keeping the arrays rather than the numbered fields because the loop and the indexed code already use them.

Every user of the old names has to move to zero-based indexing: Station1 becomes [0] and Station7 becomes [6]. The skin, band and main-road tests use these names, so they need updating, and other sources probably do too. I'll search the project for each old identifier. The existing tests on position, caption and URL text already check that the arrays hold the right widgets after the rename, so no new behaviour needs a test. The off-by-one mapping is the main thing to get right.